The kernel-model test helper can only check a single draw against the snapshot taken before it. Tests that issue several draws in a row, for example overlapping fills or a run of random commands, have no way to compare the final destination with what the model predicts for the whole sequence. The helpers for scrambling or painting a destination also live privately in the fill test, so other kernel tests cannot reuse them. I want the model check to follow any number of draws and then compare once. I also want those setup helpers shared by every kernel test.

Today matchesModel does everything in one pass. It asks the canary's intactOutside whether every pixel outside `area` still equals `before` and whether the border is untouched. Then it walks `area` and compares each pixel, masked by `compareMask`, against expected(x, y, d, path), where d comes straight from `before`. That ties the model to exactly one write. A second draw has no place to start from except the real image, and checking against the real image would only test the routine against itself.

What I need is a model destination that persists between draws. I'll keep a copy of the pixels, seeded from `before`, plus a per-pixel mask of the bits that are still meaningful. Each draw walks its clipped area and works out the path from the canary's real row address, offset by left times 4, and the area width, as before. It replaces the model pixel with expected(x, y, model pixel, path) and ANDs the pixel's mask with the draw's defined bits. A single final check then compares every destination pixel on its defined bits. I'd rather have this than a chain of matchesModel calls with fresh snapshots between them. A chain would re-read d from the routine's own output, so an error in one draw would silently become the baseline for the next.

The final check handles the border on its own. I pass the full bounds to intactOutside together with the model's pixel array. Nothing then lies outside the written area, so only the border gets compared. The interior is compared against the model instead. A pixel that no draw touched keeps its `before` value and full mask, so it still must match exactly. That keeps the old guarantee that pixels outside the area are left alone.

There are some subtleties. Once a draw leaves bits undefined, they stay out of the comparison for the rest of the sequence, because the mask only ever narrows. A later expected function also sees the model's value for those bits, not whatever the routine actually wrote, so it must not depend on them. The failure message can no longer name a single area or before value. Instead it reports the pixel, got and model values, and the pixel's byte position within its 16-byte block, computed from x*4 plus the row address mod 16. That is the detail that matters when a vector/scalar split goes wrong. Formatting moves into the source file, so the header swaps <sstream> for <random> and <vector>.

matchesModel stays as a thin wrapper with the same signature, its mask parameter renamed to definedBits. It builds the model, applies one draw and checks, so existing callers keep working. The scramble and paint helpers move out of the fill test into the support code. They take the std::mt19937_64 engine directly, so the fill tests pass random.engine(). The local copies go away.

A test should pin down that two overlapping draws are checked cumulatively: the second draw's d is the first draw's model output, and a pixel outside both stays at its before value. It should also confirm that bits undefined by either draw are ignored. Rerunning the existing fill tests through the wrapper should confirm that the single-draw behaviour is unchanged.